The settings window has a tab for apps, but no page exists for it. Users cannot see which MCP app modules the running server provides, and how many tools each one has. They also cannot switch automatic agent updates on or off, or roll the agent back to an earlier version. An Apps page should show all of this. It should show the MCP access notice when no server is running. A revert that is in progress should keep its status when the user switches tabs.

This header declares one factory per settings page: MCP, Recents, Labs, and a titled placeholder for subsystems that are not in the build. Nothing covers the apps tab yet. The Apps page draws from several sources that live in different places. The MCP tab view model gives status and polling. The tool registry exists only while a server runs, so it has to be fetched lazily rather than captured. The automatic-download flag belongs to the updater, which may not exist. Passing these as loose parameters would make the signature unwieldy. I will group them in one inputs struct. The registry and the automatic-download read and write are closures, so the page reads live state each time it is built, and the caller can handle a missing updater by reporting false and skipping the write.

The revert section's model is passed in as a shared pointer rather than built inside the page. The page is rebuilt on every selection, while the revert manager must keep a revert that is under way. DesktopApp keeps that model as a member and creates it lazily. The header needs the RevertSectionModel and ToolRegistry includes. A test should check several things. With no registry, the page shows the MCP notice. A registered module shows its title, tool count and last use. The toggle reflects the setting and writes it back. The revert menu starts with "No previous versions available" and fills in once the background feed fetch completes.